The Aozora notation cleaner is slow and can recurse very deeply on lines full of openings that never close, such as unclosed "※［＃「", lone "《", or "［＃「「". Each opening starts its own search, so a megabyte of them takes far too long. Such text should come back unchanged and quickly. Deeply nested notes that do close should still be removed, with the text inside them kept.

Today NoteEnd walks from each "［＃" to the end of the line looking for the closing "］". It counts nested brackets and 「」 quotes without any limit. A line of unclosed openings therefore makes every opening scan the rest of the line, which is quadratic. The cleaner also recurses into notes inside notes, so the nesting depth it follows is limited only by the input. The ruby branch has the same quadratic cost: each "《" scans forward to the end for a "》". My fix caps the note search at kMaxNoteBytes and stops once brackets or quotes nest deeper than kMaxNesting. Both limits are far beyond what real Aozora notes contain. For ruby I keep noCloseAfter: if one "《" finds no "》" before the end, no later "《" can find one, so I skip the rest.

A test should build megabyte-scale lines of each unclosed pattern. It should join two copies with "\r\n" and check that the output is byte-identical to the input. It should also check that 2000 nested closed notes still shrink the text, so the caps do not stop the removal of notes altogether.